When a message has changed both on the phone and on this side, the command-line conflict prompt still calls the local copy the "Pocket PC" version. That wording is confusing on a desktop. The prompt should say "computer" instead. The --conflict pc|phone|combine|skip policy should keep meaning exactly what it means now, and it should agree with how other parts of the program read conflict answers.

Today the terminal conflict callback compares the policy string by hand: "pc" maps to kAnswerToPhone, "phone" to kAnswerToLocal, "combine" to kAnswerCombine and "skip" to kAnswerSkip. These are integer constants defined in the SMS service header. When stdin is not a terminal, the callback notes the situation and returns skip. Otherwise it asks a yes/no question that speaks of the "Pocket PC" version. I am moving the answer constants out of the SMS header into a shared conflict header. The mapping from the name to the answer should live there as well, so that the CLI has no private copy of that table to drift out of step. The callback still returns an int, so I cast the shared answer values back to int at the skip and prompt returns.

The meanings must not move. "pc" still means the computer's copy wins and goes to the phone. "phone" still means the phone's copy wins locally. An unknown or empty policy must still fall through to the terminal or non-terminal path. A null phone message still shows as "Deleted". I need to check the other users of the old kAnswer* names and update them. Tests should pin each policy name to its answer, the behaviour when stdin is not a terminal, and the new prompt text.